Default profiles written on first run should record the card's real starting state. Today they are built from whatever the clocks, targets and fan level are when the write happens. By then the overclock page or start-up fan handling may already have changed the card, so the "defaults" can be wrong.

Right now `CCoralvaneDlg::WriteDefaultProfiles` calls `ReadDefaultProfileValues(gpu, fanLevel)` at the moment it writes. It takes `fanLevel` from `fan->fanPercent`, or 0 when there is no fan. The struct lives in the profiles header next to `SaveProfile`/`LoadProfile`. That timing is the problem. The offsets and targets come from the live card, which the overclock page may already have touched. The fan level may also have moved after `StartupFanState`.

I'll capture the values once in `OnInitDialog`, right after `fan->ReadStartingValues()` and before `StartupFanState`. I'll store them in a dialog member and only do this when `settings.initialized != 1`, since only first start needs defaults. I could cache inside the free function instead, but a member keeps ownership clear. Storing it means the dialog header needs the type, so I'm moving `DefaultProfileValues` into its own header. That avoids pulling the whole profiles header into the dialog. One edge case to check: if `WriteDefaultProfiles` ever runs when `initialized` is 1, it now writes zeros. A test should check that the written profiles match the pre-start-up readings even after the clocks change.